Backend calls made from coroutines, such as marking a group reminder as reminded, pass temporaries built inside the awaited expression itself. Some compilers handle such temporaries poorly across a suspension. Every awaited backend request should be built from values that stay alive, so requests behave the same whatever compiler is used.

In PaymentDialog::markReminded, the request path is built inline in the co_await expression: a string literal plus the percent-encoded reminder id, passed straight to api::backend().send together with the moved options. That QString is a temporary in the full-expression that contains the suspension point. Compilers have had bugs with temporaries in co_await expressions, and send may hold a reference to its argument. So I want the path to live in a named local before awaiting. The same pattern appears in the other backend calls across the project, so I am changing those in the same way: paths, request options and optional expand arguments.

I am keeping the behaviour exactly the same. The method stays PUT, the body still comes from remindedNow, the id is still percent-encoded, and the catch branches do not change. Making send take its path by value could also help, but that would change the client API, which I do not want to do. A test should check that marking a reminder whose id needs encoding sends a PUT to the correctly encoded group-reminders path with the expected body. Ideally it runs under a sanitizer.